Text drawn from the glyph cache has only one way of placing glyphs, and callers cannot choose between exact positions and positions snapped to whole device pixels. Snapping is wanted where output is rasterised, which probably includes the strip-by-strip PNG export. Exact placement is still wanted elsewhere. Callers of the text-painting entry points need to pick the placement. Snapped text must stay faithful: every glyph moves by less than a pixel, and none are dropped or doubled. A one-shot reference render also has to be able to match the strips pixel for pixel.

Today `SheetRenderer::paintText` takes a painter, a clip and an origin. It works out the range of lines the clip touches and hands off to `paintTextLines`. That function either returns early for hidden or fully transparent text, goes through `paintTranslucentText` when the text colour's alpha is below 255, or paints the lines directly. `paintLines` uses `paintTextFromCache` when `usesGlyphCache(painter)` holds and the font's point size under the device transform is at most `kMaxCachedGlyphPixels`. Nothing along that chain says where a cached glyph should land relative to the pixel grid, so the decision can't vary by caller.

I'll thread a placement choice, exact or whole-pixel, through every layer. That means `paintText`, `paintTextLines`, `paintTranslucentText`, `paintLines` and `paintTextFromCache`. I could infer the mode from the paint device, but the same kind of raster image serves both the PNG strips and a plain reference render. An explicit argument keeps the choice with the caller. The translucent path needs care. It paints opaque lines into an offscreen layer and then lays invisible text on top, and both of those `paintLines` calls must get the same placement. Otherwise the visible ink and the selectable text could drift apart. Whatever else forwards text painting, such as the `paint` method the strip test calls with a trailing `true`, also has to take and pass the placement. I still need to check every caller across the project.

In the test I'll build a default config with a short text, render it into a 2048-wide image scaled by 2, and do it once with each placement. Wherever one image has solid ink (gray below 96), the other must have some ink (gray below 224) at that pixel or one pixel to either side horizontally. That pins the "less than a pixel" promise in both directions, so nothing vanishes and nothing is invented. The test also requires more than 1000 dark pixels, so it can't pass on a blank render. It requires at least one differing pixel, so it fails if the flag does nothing. The neighbourhood check is horizontal only. That assumes the line origins here already fall on whole device pixels vertically, which I should confirm in how the cache snaps.

The existing strip test compares the PNG output against a one-shot render. Its reference should now ask for whole-pixel placement explicitly. That only holds if the strip export itself uses whole pixels, which I need to check before relying on it. Otherwise the exact match would break wherever glyphs round differently.